Today the sigma section's stiffener pairs get two separate critical stresses, one for the edge stiffener and one for the web stiffener. Each comes from a heuristic weighting of the two buckling modes by each stiffener's share of the work, and each is minimised over its own half-wavelength. This is wrong: in a coupled pair both stiffeners move together in the lower mode, so both should carry the pair's lowest critical stress at a single half-wavelength. The trace output should report that one half-wavelength, and each stiffener's own spring stiffness should be reported beside the results.

Right now CoupledCriticalStresses returns edge and web stresses with their own half-wavelengths. Those come from FirstShare and ModeStress, which scale each mode's root by the stiffener's share of the compressive work. SigmaCriticalStresses then gives sigEdge to stiffeners 1 and 4 and sigWeb to 2 and 3. The share weighting is not physical. At the lower root of det(K + E k⁴ diag(I) − σ k² diag(A)) the pair buckles as one. A stiffener that moves little in that mode still buckles at that stress, so both must take the minimised σ_low.

In this file, SigmaCriticalStresses now assigns cr.sigma to every stiffener that is in the pair and compressed. Outside the pair, or with sigma >= 0, it still gets kNoBucklingStress. TraceSigmaFrame prints the single cr.halfWave. I also want s.K set for in-pair stiffeners. I use the diagonal of the pair's spring matrix, the inverse of the flexibility matrix: f22/det for the edge stiffener and f11/det for the web one, where det = f11·f22 − f12². That is each stiffener's spring with its partner held fixed. I take it from flex directly rather than widening the root solver's result.

The det here should be positive whenever cr.real holds. I still need to check that flexibilities cannot come in degenerate. The summary code elsewhere gains per-stiffener lines, so the single stress will appear there too. Tests should pin down three things. Both stiffeners of a pair get the same σ_cr, equal to the minimum of the lower root. The reported half-wavelength matches that minimum. K equals the inverse-matrix diagonal, and for an uncoupled pair (f12 = 0) it reduces to 1/f11 and 1/f22.